When a frame or sound write fails (for example, the disk fills up), OGFileClose refuses the output with a vague message, or with no reason at all. The refusal should say why the first failure happened, in the system's terms such as "no space left".

Today OGFileClose only checks whether finish_file returned zero and reports "the output … could not be finished" without a cause. When a sound or frame write failed earlier, o->error is set, but by close time the thread's last reason has been replaced by later calls. The series path says a still could not be saved and gives no cause at all. So I keep the first failure's reason in OGFILESTATE, as a string that stays empty when nothing has failed. Close then repeats that reason instead of reading the thread's reason again, because that reason has probably been overwritten by then.

Failures do not always set a status. For those I want a shared helper in the ogfile namespace, write_failure_text. It turns an errno from a failed write (ENOSPC, EDQUOT, EFBIG, EIO) into the system's words, and any other value into plain "could not be written". Callers clear errno before the write. The AVI sound path then records its reason, and close also refuses when o->error is set. The file-layer write hook lets tests fail writes at a chosen byte with ENOSPC. A test should check that the refusal carries the first reason and that no output is put into place.